Several lines in this test helper code run past the project's column limit, and it does not match the formatting used across the rest of the codebase. I want it brought in line with the shared format, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this file, halve computes a rounded average of each 2×2 block as (sum + 2) >> 2 and stores it in out.rgb. That assignment is one long line. The psnr signature, which takes a, ax, ay, b, bx, by, width and height, is also one long line. Both go past the column limit that the other files follow. Those files are being rewrapped the same way: long expressions break after the assignment or the opening parenthesis, include lists are sorted, and comments are padded to two spaces. So this is a pass with the project's formatter, not hand edits. I am not touching the arithmetic, the clamping of x1 and y1 at odd edges, or the parameter order.

The only edits are where lines break. The assignment breaks after the =, with a continuation indent. The psnr parameter list wraps after width and aligns height under the first parameter. No test needs to change. The existing tests that use halve and psnr should pass unchanged, and a format check run over the file should report nothing.